Importing a patient file currently accepts lines that contain control characters such as tab, NUL, ESC or DEL. Those bytes end up unchanged in the fixed-column files the data is later written to. A file with any such byte on a non-blank line should be refused as a whole before any patient is stored. The error message must name the file and the 1-based line number.

Today ImportaPacientes reads every line with texto::LeLinhasArquivo, creates a NumeradorPaciente and stores each non-blank line as a patient. Nothing checks the bytes. Patient texts go unchanged into fixed-column files, so a tab or NUL inside a name would throw off the columns. The check has to run before anything is stored. If I check line by line inside the storing loop, earlier patients would already be saved and a partial import would remain. Since all the lines are already in memory, a first pass over linhas costs little and keeps the whole file atomic. I'll add a small TemControle helper that flags bytes below 0x20 and 0x7F. On the first hit I throw std::runtime_error naming the file and i + 1. The line count includes blank lines, so the number matches what an editor shows.

Lines that Vazio treats as blank should stay skipped, even if their whitespace includes a stray 0x1A or tab. That case needs checking against Vazio. A test should cover a control byte in the middle of a line, in the first column and at the end, plus a binary blob and a line number after blank lines. It should confirm the exact message and that CADCNS stays empty.